The source tree no longer matches the project's formatting style. Many lines are wrapped well short of the column width the project now uses, and the wrapping is inconsistent. Some lists break with aligned columns, some break one item per line, and some are hand-wrapped. In several test files, gtest is also included ahead of the standard headers. Running the formatter today rewrites a lot of files, which clutters every real change with unrelated reflows. I want the whole tree, tests included, to already be in the formatter's output, so that formatting leaves files unchanged and diffs show only real edits. Behaviour must not change.

In this test file, three places are wrapped for a narrower width than the project's style now allows. The first is the expected signal id list in FactoryDb.ThirteenSignalsInOrderAndOneTimetable, which sits on three rows. The second is the long concatenated raw string passed to EXPECT_NE in StoredTextIsExactlyThis. The third is the fields() tuple of SettingsBeforePlans, which lists one field per line. The other files are in the same state: the fields() tuples in the model structs, the playSignalById call in Alarm::toggle, single EXPECT lines broken across three lines, and test files that include gtest first. The cause is not in the code. The formatter's settings probably now use a wider column limit and a different include grouping, and the files were never reformatted to match. That still needs a check against the formatter settings.

I am applying the formatter's own output rather than hand-tidying these spots. A hand pass would drift again, and any layout that differs from the tool's output will keep showing up whenever someone formats a file they touch. So the id list becomes two rows with aligned columns. The EXPECT_NE concatenation breaks after the second `+ channel`. The SettingsBeforePlans tuple opens on its own line, with two fields per row in aligned columns. Standard headers move ahead of gtest, separated by a blank line.

This is a pure reflow, so the care goes into keeping tokens intact. The raw string literals must keep exactly the same contents, because the test compares stored JSON text byte for byte. Whitespace inside R"(...)" is data, not layout. The order of the ids and of the fields() entries must also stay as it is. The factory test checks the signal order. The settings keys are serialised in tuple order, which is probably what the SettingsBeforePlans case relies on. Reordering includes is harmless as long as each header stands on its own, but that is worth confirming by building every test target.

No test content changes. The existing tests should pass untouched, since they pin the exact JSON text, the signal order and the settings key order. Beyond that, the useful check is that running the formatter over the whole tree afterwards leaves no changes, so the tree stays in step with its style.